The header's declaration of CeSetUserNotificationEx runs past the project's line-length limit on a single line, while the sources and tests are being brought in line with the formatter's style. The declaration should wrap the same way as its definition, keeping the header consistent and the formatter's check clean.

In this header, CeSetUserNotificationEx is declared on one long line holding all three parameters: the handle, the trigger pointer and the user-notification pointer. Everywhere else the code is being reformatted to one style. Over-long lines wrap, with continuation parameters aligned under the open parenthesis. One-line function bodies get split. Short `template <typename Fn>` heads are joined onto their function line. The definition of CeSetUserNotificationEx in the implementation is being wrapped after pcnt, so if the header is left alone, the declaration and the definition will differ, and the formatter will flag this file.

I will only break the line after the second parameter and align CE_USER_NOTIFICATION* pceun under the first parameter, to match the definition. The comment above it, the parameter names and the signature stay the same, so callers and the ABI are unaffected. No tests are needed. A rebuild plus a clean formatter check on the header is enough.